Comparison files that an editor has saved with a UTF-8 byte-order mark before the first section do not read back. A hand-edited file like this should still open and give the same two blocks as the same file without the mark, since users do edit these files themselves.

ReadComparison takes the lines that SplitFileLines returns. If a byte-order mark sits in front of the first section header, that first line probably no longer matches the expected header, so reading fails. The neighbouring IniStore tests expect SplitFileLines to drop a UTF-8 mark only at the very start of the text. A mark on a later line, or a second mark right after the first, stays part of its line. Stripping the mark once where lines are split covers every file reader that uses SplitFileLines. That is better than special-casing the comparison reader, and it keeps the later-line cases strict.

Here I add a comparison-file test that checks the whole path end to end. I join Base() into file text, put the mark in front, split it, and read it with Prg(). The read must succeed, and the outputs must equal HexA and HexB exactly, as they do for the file without the mark.